Today the dump tool only shows the model that the DXF reader built, either in full or as counts. It cannot show what the viewer's full drawing mode actually draws from that model. When a drawing looks wrong on screen, nobody can tell from the command line whether the reader or the drawing step is at fault. The tool should gain an option, `--cena`, that prints the drawn scene as JSON instead of the model. It should also work when a load fails, so that a partly read file can still be looked at.

Right now main parses "[--counts] FILE", loads the file, and catches a load error to keep its message and line. It then prints ModeloEmJSON(erro, soContagens, linha) and turns a bad_alloc during serialization into an "Out of memory" message with exit code 1. Nothing in the tool reaches the drawing path, so the only way to see the scene is in the viewer itself. I want a second output mode that decomposes the loaded drawing, using the same decomposition the full drawing mode uses, and serializes that scene. DecompoeDesenho and CenaEmJSON will live in a new DumpCena.h, and main only picks between the two outputs.

The new flag excludes --counts. Combining them has no clear meaning, because counts describe the model and not the scene. So LeArgumentos rejects --counts when cena is already set, and --cena when either is set, and that also rejects repeats. The result is the usage error with exit code 2, and the usage text has to list both options. I keep the error text and line from a failed load, and in scene mode I still decompose whatever Desenho holds, so a partial file shows its partial scene next to the error, as the model dump already does.

Decomposing the scene allocates too, not just writing the text. So the call sits inside the existing try block and the comment should say the scene or the text may not fit. Tests should cover both flag orders with FILE, reject "--counts --cena" and a repeated "--cena", check that a truncated file in scene mode gives the error and line plus the partial scene, and check that plain and --counts output are unchanged.